The server's client connection and the attach window each carry their own copy of the frame-reading and output-backlog bookkeeping, and the copies have drifted apart. The attach window keeps a full-size input buffer for every window, where the server connection grows its buffer only as needed. Both should share one implementation with identical limits and protocol-error behaviour.

Today `Connection` holds `in_`, `used_`, `pending_`, `writing_` and `writeActive_`. Its `Read()` doubles the input vector from `kInputStart` up to `kInputMost` when it fills, and shrinks it back when it empties. `Consume()` loops over `CutFrame`, stops on `NeedMore`, closes with `kProtocolError` on `Broken`, then memmoves the leftover bytes to the front. `AttachWindow` has the same loop, except it allocates `kMaxFrameSize + 16 * 1024` up front and never grows or shrinks. I'll move both halves into `FrameInput`/`FrameOutput` under protocol/ so the growth policy, frame cutting and backlog limit live in one place. `Consume` then takes the byte count from the read, and the callers keep only logging and `Close`.

One edge case matters: `Room()` may reallocate, so it has to be called before `RoomSize()`. A continue predicate has to stop cutting once `closing_` or `finished_` is set by a handled frame. The output side has to cover `Send`, `Write` and the write-active flag, and it is constructed with `maxOutputBytes`. Tests should cover frames split across reads, a frame larger than the starting room, shrinking after it drains, a broken frame reported as invalid, and `OverLimit` at the configured maximum.